The solver's hand-widened kernels, the check-band energy model and the FFT, top out at AVX2 even on CPUs that have AVX-512. I want them to use AVX-512 where it exists while giving bit-identical results on every machine. Tests must be able to force each instruction set and compare the outputs.

Today this header only defines QV_SIMD_CLONES, which makes the compiler emit an avx2 clone and a default clone, and the loader picks one. The transform and the energy model stop at four-lane or eight-as-two-halves vectors. That choice cannot be steered from a test, so nothing shows that the wider build gives the same bits as the narrow one. I am adding 64-byte paths: radix passes that take V8 when the half-length is four or more, and one-register Lanes8Wide for the energy recursion. Those need a runtime selector, so I declare an enum SimdIsa here (best, avx512, avx2, baseline) together with setSimdIsa, which returns false when the CPU lacks the set, and simdIsa, which never reports best.

The chosen set has to be readable from any thread. Below AVX-512 the transform still runs whichever clone the loader picked, and the header comment must say so. Equality rests on doing the same multiplies and adds per lane and never fusing them. A test should run the FFT forward and inverse, dense and sparse, at small sizes and at sizes past the cache block. It should compare each available set against baseline with exact equality, and reset to best afterwards.